The engine's lane exp family (exp, exp2, exp10), and pow, which builds on them, need to produce bit-identical results on every platform, and those results are expected to change now. The test that pins their output to recorded bit patterns must be brought in line, so that cross-platform determinism stays enforced against the new results and any future drift is still caught.

The test GivesTheRecordedBitsOnEveryPlatform runs each lane function through scalarBatch over a fixed input range, folds the outputs into a 64-bit value and compares that against a constant in the Recorded table. The exp-family implementation is changing in another file, and its outputs will move by some bits. So the recorded values for exp (over -800 to 4), exp2 (-8 to 8), exp10 (-8 to 1) and pow (base 0.4 to 1, with 128 as the last parameter) no longer match. log, log10, sin and cos keep their values, which fits their not depending on the exp code. pow probably changes because it goes through exp2 or log/exp internally, and log's unchanged value points to the exp side as the source.

I don't loosen the check to a tolerance or an ulp bound. The point of the test is exact bit-for-bit agreement across platforms, and a tolerance would hide the very platform divergence it exists to catch. So I regenerate the four constants from the new implementation and leave the ranges and parameters alone, so the same inputs are covered. Before I rely on the new constants, they still need confirming on each supported platform and compiler. If one platform produces a different value, that is a real determinism bug in the new code, not something to record.